When the program starts with the "usable channels" list view already saved from the last run, the internal-channel sheet shows only the usable rows. Pasting two copied rows onto that sheet, however, does not reliably land on the two rows visible under the cursor: the second row can go to a channel the view hides between them, silently changing a channel the user cannot see. Pasting should follow the rows as displayed, so each copied row goes to the row shown at that position and hidden channels stay exactly as they were.

The sheet for internal channels can list either all 304 channels or only the usable ones, and the choice is kept in settings as chListType. When that flag is already true at start-up, the sheet opens filtered and the row count matches the usable set plus one header row. Copy and paste, though, apparently still work in channel terms somewhere along the way: a block pasted at a shown row is probably spread over consecutive channel numbers, not consecutive displayed rows. Where the next shown channel is not the next channel number, the second pasted row lands on the hidden channel in between. It likely only shows up on this start-up path because the view is never toggled, so whatever refreshes the row-to-channel mapping on a toggle may not run.

I want paste to map each target row through the current layout to its channel, not add an offset to the first channel. Fixing only the start-up initialisation would hide the symptom on this path but leave paste depending on the raw channel index, so the mapping through the displayed rows is the part I need to get right. I still need to check where paste resolves rows to channels and how the layout is built when the flag is set before the sheet opens.

Edge cases matter here. The target must be a pair of shown rows with a gap between their channels, and not the first two rows, so the paste does not just overwrite its own source. Pasting may ask for confirmation, so the test has to answer those prompts; I expect two OK answers. The hidden channel must come through byte for byte, and comparing its CSV row before and after covers every field.

The test sets chListType before StartActive, collects the usable channels with IsUsableChannel for plan 1, and finds the first adjacent pair of shown rows from index 2 on whose channels are not consecutive. It marks the first two shown channels as tagged, with Poc set only on the second, then copies them from the tag column with Shift+Down and Ctrl+C. It pastes with Ctrl+V at the target row and checks that both target channels carry Tagged and the matching Poc, and that the hidden channel's CSV row has not changed.